Settings files like acilis.ini are always read and written as code page 1254. If someone opens one in a modern editor and saves it as UTF-8, with or without a byte-order mark, two things go wrong. Turkish letters in it come back garbled. The mark bytes also become junk at the front of the first line, which can hide the first section header. The next write by the program then re-encodes the whole file in the code page. The program should read such files correctly and keep whatever encoding, and mark, the file already had when it writes back. New files stay in code page 1254.

Today IniFile::read and IniFile::write both call fromCp1254 on the whole file's bytes before splitting lines. On the way out, write runs toCp1254 over the rebuilt content. So a UTF-8 file has every multi-byte Turkish letter turned into two or three code page characters. A leading EF BB BF becomes three visible characters stuck to the start of the first line. That line is then probably not recognised as a section header, so the first section could look missing to findSection. Any write silently converts the file to code page 1254, which mangles it further for the editor that saved it.

The decision has to be made from the bytes alone. If there is a BOM, I strip it and remember it. For the rest, I only need to guess when some byte is 0x80 or above. Pure ASCII is the same in both encodings, so for that case I call the file UTF-8 only when it had the mark, and it is written back that way. With non-ASCII bytes present, I try a strict UTF-8 decode and accept it only if QStringDecoder reports no error. Valid multi-byte UTF-8 sequences almost never happen by chance in real code page 1254 text. Anything else falls back to fromCp1254 byte by byte, so every byte still round-trips. I use the Stateless flag and ConvertInitialBom on the decoder so a second mark after the one I stripped is not silently swallowed.

I could also fall back to UTF-8 only when the code page decode looked wrong, or add a setting for the encoding. But validity is a cleaner test than any "looks wrong" rule. A setting would also push a choice onto users who never see these files. I also do not want a write to normalise the encoding. The header comment now promises that a write keeps the encoding and mark the file came in, so I keep them in a small Decoded record. read uses only its text. write keeps the whole record and passes it to an encode step, which adds the mark back when needed. A new file gets a default-constructed record, meaning code page 1254 with no mark, which matches the old behaviour for files the program creates.

There are edge cases to keep in mind. If a file has a BOM but the body is not valid UTF-8, the body decodes as code page 1254 while the mark is still kept on writing. That mixed case survives a round trip unchanged, which is better than dropping bytes. In a UTF-8 file, a value written by the program that contains characters outside code page 1254 now survives, since toUtf8 is used. In a code page file such characters are still lossy, as before. The line-ending detection in lineEnding works on the decoded lines and does not care about the encoding.

The header also gains an Encoding enum and an encoding() accessor that re-reads the file and reports Cp1254, Utf8 or Utf8WithBom. It returns Cp1254 when the file cannot be opened. That gives tests, and any caller that needs to know, a direct way to check the outcome without comparing raw bytes. The header comment has to describe the new rule.

Tests should cover several cases. A UTF-8 file with Turkish letters, with and without a mark, should read correctly, and after a write it should keep both its encoding and its mark. A file whose first line is a section header behind a BOM should still find that section. A code page 1254 file containing bytes that are invalid as UTF-8 should stay code page 1254. A pure ASCII file without a mark should report Cp1254. A newly created file should report Cp1254. Untouched lines should come back byte for byte.